On the EF Profile settings page, when a read of the preferred networks file is refused, the list still shows the previous file's lines (for example the forbidden networks). ADD, DEL and Set EF then act on a preferred-networks image that may never have been read. Writing that image could empty the card's list. These actions should leave the kept image and the card untouched until the preferred networks have actually been read and shown.

Right now CEfProfilePage::OnAdd, OnDelete and OnSetEf assume the list holds whichever file the combo names. OnResult only redraws the list when a read succeeds, so after a refused read the combo says PlmnAct while the list keeps another file's lines. ADD and DEL then edit the session's plmnAct image, and Set EF writes it to the card. That image may be empty or stale. I plan to record which file the list actually holds as an optional UsimFile member, set in OnResult. I won't set it for Smsp, because Smsp probably fills the centre field and not the list. I'd rather not compare against the combo index, since that index is exactly what goes wrong here.

ADD and DEL return early unless the listed file is PlmnAct. Set EF returns early only when the chosen file is PlmnAct and the list doesn't hold it, so writes of other files are unaffected. The member starts empty, which also covers the case where nothing has been read yet. The header needs the optional header and the usim_file_views header for the type. The test should refuse the preferred-networks read and then press ADD, DEL and Set EF. It should then check that the lines, the session's plmnAct, the card's stored value and the please-wait status are all unchanged.